With many devices on one poller, steady-state polling costs far more than it should. Every cycle asks every tag of a device again, even when the same tags come due together every period. Every reply builds a fresh list of the tags it served. Devices' read phases are spread to the millisecond, so a thousand devices wake the loop about a thousand times a second. Tag schedules are also counted from when a cycle is gathered, not from when its request actually leaves. I want idle-time cost to stay low as device counts grow, without changing which tags get read or when they come due.

Right now fillPollRanges clears every range list and the groups, calls resetRequests on the whole tree and lets each due tag append its range, so every cycle walks every tag. That is the only way a cycle is built, and nothing carries over from the previous one. onDiscreteRangeRead and onRegisterRangeRead then copy range.tags into a new QList before calling publish, which costs an allocation per reply. nextReadPhaseMs hands out a golden-ratio fraction of readPhaseSpanMs at full millisecond resolution, so nearly every device wakes the loop at its own millisecond.

The phase fix is simple. I round the phase down to a multiple of a 10 ms step, so devices in the same step come due in the same millisecond and share one wake-up. The spread over the span stays, just coarser. For the replies, I add a publish overload that takes a pointer and a count. When every tag is non-null, enabled and not hidden, it passes the array straight to publishTags. Otherwise it falls back to the list version, which already filters. An empty range publishes nothing.

The larger piece is a read plan. After a cycle is gathered tag by tag, the device keeps the ranges. It also records the earliest due time of the active tags that gathering left out (the ones not range-added, found by walking the tree). I considered caching per tag, but that still walks the tags. Keeping the finished PollRanges skips both the walk and rebuilding the ranges. The plan is only correct when a fresh gathering would produce exactly the same tags. So planUsable requires several things: the plan is valid, every one of its ranges was sent last cycle, and the scheduleEpoch has not moved since it was made. Its tags must also share one due time that is neither readDueNow nor noReadDue, that time must have come, and no outside tag may be due before it. Any change of an active flag, rate, read-back or connection should bump the epoch. A change of the tree clears the plan in treeChanged, and invalidateReadPlan lets callers drop it explicitly.

To know the plan tags' due times without walking them, I need a hook when each range's first request actually leaves. In rangeSent, the cycle's send moment is taken from the first range sent. Each tag's readSent returns its next due, and I fold these into firstDue and lastDue and count down unsent. The tag side changes along with this. The schedule counts from the send rather than the gather, and the slack subtraction goes, so a late read pushes the next one out instead of letting it come early. readSent is told whether the cycle came from the plan, which probably matters for how a tag anchors its schedule. The existing phase test needs new rows to match: sends instead of gathers, and due times without the slack.

Edge cases matter here. A cycle that is gathered but not sent whole leaves unsent above zero, so the next cycle gathers again. If the plan's tags drift to different due times, firstDue and lastDue differ and the plan is not used. A gathering that finds nothing leaves no plan. cachedNextReadDue can answer from the plan, as the lower of firstDue and othersDue, whenever the plan is usable regardless of the current time. That keeps isReadDue from walking the tree too.

Tests should pin down the following. Phases come out as multiples of the step. A second cycle with the same due tags reuses the ranges and is marked fromPlan. Any of these forces a fresh gathering: a tag outside the plan coming due, a rate or active change, a tree change, or a partly sent cycle. A late send moves the next due time to one rate after it left. Publishing a range that contains a disabled or hidden tag still leaves that tag out.